A backup taken before a chip write can be lost. Two writes to one target within the same second produce the same backup name, and the second write silently replaces the first backup, which holds the chip's original bytes. Target names with unusual characters (control bytes, non-ASCII) or great length produce file names that are odd or too long for the file system. Every backup should be kept, never overwritten, under a name that stays valid and tells targets apart. Callers also need to know what the chip holds after a write, and to format page runs for their own messages.

Today `write` makes the backup folder with `QDir().mkpath` and ignores whether that worked. It then hands the path to `FileReplacer::replace`. Replacement is the wrong rule for a backup. The name comes from `backupPath`, which has only second resolution. A write run again at once, or by a script, lands on the same name, and the first backup, which is the only copy of what the chip held before any of this, is swapped for bytes that the first write already changed. `backupPath` also only turns "/" and ":" into "_". Anything else in the target, including control bytes and non-ASCII, goes into the file name unchanged, and nothing limits the name's length.

I want the backup created, never replaced. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` and, on `EEXIST`, try "stem-2.bin", "stem-3.bin" and so on, stopping at `MaxBackupsASecond` (1000) so a folder full of names ends in an error, not a loop. Because `O_EXCL` makes taking the name and creating the file one step, two writers can't both claim one name. A separate existence check followed by an open could not promise that. The bytes go out with a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then come `fsync` and a checked close, since a backup that only looked written is worse than none. On any failure I unlink the partial file and throw. The message keeps its wording, but it shows the path through `LocalPath::displayed` and the reason through `systemErrorText`. Folder creation moves to `FolderMaker::make`, whose error number I can actually report. This logic goes in its own `keepBackup`, which returns the path it really used, and `write` stores that in `outcome.backupPath`.

For the name, I'll work on the target's bytes from `LocalPath::encode`, not on the QString. "/" and ":" still become "_", as now, but any byte below 0x20 or at 0x7F and above becomes "_" too, and that case is marked lossy. Lossy names, and names over `MaxTargetNameBytes` (160), get a 12-hex-digit SHA-1 prefix of the whole target. Long names keep only their last bytes, which is where targets differ most, such as the bus and address at the end of a path. The prefix keeps two targets that sanitize or truncate the same way apart. The 160-byte bound leaves room within 255 bytes for the time and the counter. A plain ASCII target stays readable and, apart from the stricter character rule, is named as before.

The outcome gains `held`: the chip's bytes at the end. On the early return with nothing to write it is `plan.before`, and after the read-back it is `readBack`. A caller can then work from what the chip holds without reading it again. `pageList` leaves the anonymous namespace to become a public static member, so other code can phrase page runs the same way. The header's comments for `write` and `backupPath` need updating to match, and `FileReplacer` is probably no longer needed here. Whether it still has other users needs a look.

Edge cases to watch. The counter path is built by chopping ".bin", so it assumes `backupPath` always ends in ".bin", which it does. `errno` must be read right after the failing call, before anything else can change it.

Tests should pin down several things. Two writes in the same second leave two backups, the first byte-for-byte intact and the second with a "-2" suffix. An existing file or link at the name is never written through. A target with control or non-ASCII bytes gets a hashed name made only of printable ASCII. Two long targets sharing an ending get different names under the length bound. And a folder that can't be made stops the write before the chip is touched.